A `LevelEvent` or `SkillTable` record whose data ends early does not load, so a short or slightly damaged scenario file loses whole records. These records should always load, with missing fields read as 0 and missing texts as empty. Their constructor comments should describe that rule.

The stream constructors of `LevelEvent` and `SkillTable` are documented as "Loaded when the record read whole". For `SkillTable` the comment adds "with its level events". So the loaded flag depends on the stream never running out, and one short record drops the whole entry. The wanted rule is that reading past the end of the data yields 0 for numbers and empty texts, and the record still counts as loaded. The same rule covers the item, spell, NPC, race, class and item-action records, and `ScriptAction`. I use one identical sentence for every record class but `ScriptAction`, so the contract reads the same everywhere instead of each header listing its own sub-parts.

For `SkillTable` I drop the mention of level events. The nested `LevelEvent` reads follow the same rule, so they no longer gate loading. Whether every reader in the loading code really stops checking for a whole read still needs a look. A test should feed a truncated stream and check three things: the record reports loaded, the read fields keep their values, and the missing ones are 0 or empty.